Our test helpers (the raw HTTP server, the TCP relay and the loopback proxy) each hand-roll the same IPv4 loopback socket code: bind an ephemeral port, listen, read the port back, and open client connections to 127.0.0.1. The copies have already drifted, for example in how a failed connect is cleaned up. I want that setup to live in one shared place used by all three, with unchanged behaviour, so future fixes land once.

Today each helper's constructor fills a sockaddr_in with INADDR_LOOPBACK, binds m_listen to port zero, listens with a backlog of 16, and calls getsockname to learn the ephemeral port for m_port. None of the bind, listen or getsockname results is checked. On the outgoing side, LoopbackProxy has a private static connectTo that closes the fd and returns -1 on failure. TcpRelay repeats that logic inline in acceptLoop. RawHttpServer's forwarding path builds the address, creates a socket and chains connect and send in one condition.

I plan to add a small shared header with two functions. One takes the already-created listening fd, binds and listens on loopback, and returns the port. The other connects to a loopback port and returns a connected fd or -1, closing its own socket on failure. Promoting LoopbackProxy's connectTo to shared use is the obvious route, since it already has the right contract. All three helpers then include that header and drop their arpa/inet.h and netinet/in.h includes. They keep sys/socket.h and poll.h because they still call send, recv and poll directly.

The subtle part is RawHttpServer. Connect failure now means an early return before send, not a failed condition, so I still need to check that nothing after that point has to run on the failure path. That includes closing or answering the client socket, which it probably handles. In TcpRelay the client must still be closed when connecting fails. Tests should confirm that each helper still reports a usable non-zero port and still forwards traffic. They should also cover a connect to a closed port, which must return -1 without leaking a descriptor.